Uploading a document or image to the handset overwrites its phonebook and restarts it. There is no warning, no copy of what was there, and no way back. Before each upload, the current phonebook should be saved and the user should see the changes and confirm them. Users also need to list the saved copies and put one back on the handset. Both should be skippable for scripted use.

Today the command table gives "upload" only the options --port, --trace and IN. Its help says it sends the file and then restarts the handset. A wrong file or a slip therefore loses the handset's contents for good. The fix is to have upload first download the current phonebook into a backup and show a diff, then prompt. I am offering --yes to skip the prompt and --no-backup to skip the whole step. I prefer building this into upload over telling users to run download by hand, because a manual step is easy to forget.

Two commands come with it. "backups" takes no arguments and lists the saved phonebooks, newest first. "restore BACKUP" accepts a name from that list or a path, and then uploads it through the same backup-and-confirm path. It takes the same flags as upload. RunBackups and RunRestore need writing. Tests should cover the name-or-path lookup, the list order, and a declined prompt leaving the handset untouched.